Pasting rows in the channel editor refuses or quietly changes data that a radio really holds. A channel copied from a radio whose stored frequency falls outside today's frequency rule cannot be pasted back onto its own row. A CB memory pointing at a channel the group does not hold is refused, and a memory's roger-beep or DTMF references are silently dropped when it is stored. Paste should carry what the radio holds, leaving undefined references for the check before writing to report. Paste should still refuse records holding more than the image can store.

Today PasteRowRefusal handles a memory row by returning early when MemChNo is kCbMemEmpty. Otherwise it builds CbMemChannelChoices and refuses with MemoryRefersToNothingText when the referred channel is not among them. StoreMemory then runs DropUndefinedReferences over the record before writing it into cbMem. For channel rows the only frequency gate is ChannelMayHaveFrequency. So a round trip within one radio image can fail or lose data. That happens with a zero-filled radio, or with any radio whose stored frequencies predate the rule.

What I want is for paste to be a faithful carrier. The check that runs before writing already names dangling memory references and undefined tones or codes. Its invariant comment in the app's CheckReferences is being reworded to match: a CB memory may name an absent channel or an undefined roger-beep or DTMF entry. So I drop the memory-reference refusal, drop the DropUndefinedReferences call, and delete MemoryRefersToNothingText along with the defined_references include. StoreMemory now assigns the record straight into cbMem and still calls SetCbMemReference.

Faithful does not mean unbounded. A record whose fields are wider than the image can encode would be corrupted or truncated on write. So both PasteRowRefusal and InsertPasteChannelRows ask RecordWiderThanImage from limits/channel_limits.h and return its reason before the frequency rule. In PasteRowRefusal that check runs for memory and channel rows alike, after the memory-versus-channel mismatch check. For insert it comes after the row bounds check and before the frequency rule, and always treats the record as a channel.

For the frequency rule I keep ChannelMayHaveFrequency as the primary test. I add a fallback, RowHoldsFrequency, which finds the row's record through FindRowRecord and RecordOf. It accepts the paste when that record's receive text is the same stored frequency as the pasted one. I require StoredFrequencyHz to decode the pasted text, so an undecodable value such as FFFFFFFF or "#" junk never slips through just by matching a placeholder. A row without a channel gives nullptr and falls back to refusal. This mirrors the MayHold logic going into the import side, so paste and import agree. I deliberately leave insert-paste without the fallback. Inserting shifts rows, so the target position holds nothing that could excuse a frequency.

One alternative would be to relax ChannelMayHaveFrequency itself. But that rule also guards typing a new frequency into a cell, and there the refusal is wanted. Keeping the exemption at the paste door confines it to "don't refuse what is already there".

Tests should pin down several things. A channel whose frequency fails the rule pastes onto the row that already holds that frequency. The same record pasted onto a different row is still refused with the frequency text. A CB memory whose MemChNo the group lacks pastes in and is stored unchanged, tone and DTMF references included. An oversized record is refused in both row paste and insert paste. Insert paste still refuses a disallowed frequency. I also need to check that the app-level invariant checks no longer expect dropped references, and probably that any existing test expecting MemoryRefersToNothingText is updated.